Reading the card during a download only overlaps with conversion when a text output is chosen. When that happens, the read runs on the output writer's thread, behind or in front of file writes, and only one block is read ahead. For binary outputs, and for slow cards, conversion still waits on every block. I want the card read ahead of conversion in every case, by several blocks, so that a slow card keeps delivering frames while files flush. The output writer should go back to doing only writes.

TOutputWriter currently has two jobs. It has the write queue, and it also has one outstanding read: StartRead, TakeRead and ReadOutstanding, with ReadJob, ReadBuffer and the ReadStarted/ReadDone flags. Run gives the read priority over queued writes. TDownloadRun::ConvertFrames only uses that path when ReadAhead is set, and ReadAhead comes from the FormatsText flag on the output kinds. Otherwise it reads each block inline. So at most one block is ever ahead, and it shares a thread with writes. A flush of every channel's files stalls the read, and non-text runs get no overlap at all.

Tuning the writer's thread further doesn't fix this, because read and write still compete for the same thread. I am moving card reading into its own read-ahead on a separate thread (platform::TReadAhead). It holds up to 4 blocks taken from the writer's pool. Blocks are acquired on the run's thread, so the reader never allocates, and they are released back through Writer.Release. That lets me strip all read state out of this header and out of Run, Abandon and the class comment. Busy now means only that a write is in progress. The <functional> include goes too. In TDownloadRun, ReadAhead and the FormatsText flag it was built from can go as well.

The edge cases that need care are the event ending early and reads coming up short. On a stop or a write error, the card has to be back with the run, and blocks read ahead have to return to the pool. A scope guard that cancels the read-ahead handles both. The pass counts records, so a short block ends it and nothing is read past a failed frame. Tests should pin padding after a read error, a stop mid-event releasing every block, Abandon no longer touching reads, and a non-text run reading ahead.